A pair counts as present only while its relay holds an exclusive flock on the pair's relay.lock. That lock file is a poor liveness signal. Anyone who can open it could hold it shared, and then the pair looks gone to every user and root cannot start its relay again. Pair liveness should come from something a relay alone can assert. No user, not even the pair's owner, should be able to fake it. Every user must still see a served pair as present.

Right now a pair's presence is read from relay.lock in its registry folder. The relay holds an exclusive flock there, and the inventory asks whether such a lock is held. The access test checks that neither the owner nor a stranger can open the lock read-only, and that both still find the pair through bus_node. The weakness is the flock itself: a shared or stale holder interferes with both detection and restart. There is also a whole suite of flock-edge tests, covering shared holders, POSIX locks, symlinks and waiters in /proc/locks, that exists only to make that detection robust.

I am replacing the lock with a FIFO named relay.alive, using the name constant os::relay_alive_name. The relay service keeps it open for reading, and a pair counts as served while a reader exists. Probably the check opens it for writing with O_NONBLOCK, which fails with ENXIO when there is no reader. That gives liveness without any lock semantics, and the kernel tears it down when the reader's process dies. The sysfs inventory fixture creates the FIFO with mode 0622 and holds it open O_RDONLY|O_NONBLOCK to simulate a running relay. With that mode, only the owning account can open the FIFO for reading, so only it could pose as the relay.

In the access test I check that the path is a FIFO, not merely that it exists. Then, as both the owner and a stranger, opening it O_RDONLY|O_NONBLOCK must fail with EACCES. I need O_NONBLOCK because a blocking read-open on a FIFO would hang if it were ever permitted. Bus_node must still report the pair to both users, since anyone may write-probe it. The failure message changes to say "opened the FIFO for reading". The flock helper tests and the sys/file.h includes go away, and the pty relay tests move onto the shared relay service fixture.